When qly hands a command over to a running window, the window refreshes the running panel, totals, chart, title, tray and an open history or customers list. An open summary or pie chart dialog is not refreshed and keeps showing stale figures until it is closed and reopened. Those two should be read again after each handed-over command, like history and customers, so every open view agrees with the files. The handover test should cover the summary.

WindowHandover::showChange walks the open windows and calls reload on a HistoryDialog or CustomersDialog found by qobject_cast. Anything else is skipped, so a SummaryDialog or PieChartDialog keeps whatever it read when it opened. The header comment says plainly that only the first two lists are re-read. The fix belongs in the same cast chain: I add branches that call SummaryDialog::LoadReport and PieChartDialog::LoadData. Those dialogs read the files afresh through their own loaders, and I reuse them rather than adding a reload method, which would only forward to the same call. The export and print preview stay as they are, and the comment changes to say all but the last two are read again.

The handover test already builds a HistoryDialog over the frame. I add a SummaryDialog the same way, built from the path, prompter, clock and frame. I show it and assert its rows start empty. After the step that starts "Web", the test expects non-empty rows, which proves the summary was refreshed without being reopened. The dialog has to be reset before closeWindow, alongside the history dialog, so the "alone" replay runs with no window and refusals still read the same. The pie chart gets the same treatment in code but no assertion here; a similar check could be added later.